Several header comments name parameters in capitalised form, such as Bytes, Names and MapId, while the declared parameters are bytes, names and mapId. A reader can't match the comment to the signature at a glance. The comments should use the exact parameter names.

In this test-helper header, two comments are out of step with their declarations. The comment on AddAttributeRecord says its record is "Bytes", but the parameter is bytes. The comment on AddModelFiles talks of "Names" and "MapId", but the parameters are names and mapId. The capitalised forms look like field names, and that is confusing next to structs such as TElementContent, whose members really are capitalised, like Nodes and AttribId. I am changing only the comment text to the lower-case parameter spellings. I am leaving the comment on AddElements alone, because Nodes and AttribId there refer to struct members, not parameters.

The same habit shows up in the sibling helper headers and in a few test fixtures, for example in comments for AppendAttributeRecord, GetBytes, ModelFolderOf and TakenIn. I am fixing those in the same sweep so the convention is the same across files. Nothing compiles differently, so no test applies. A grep for other capitalised parameter names left in comments is still worth a look.